The exact solution is evaluated again and again at the same points: every solve and every ERREST meets the same Gauss points. Caching those values is wanted, but a cached value must never hide a warning, a fault or a trace line that a fresh run would write.

Today unassigned() writes its warning about a variable that no expression assigns, or an evaluator variable number out of range, straight through write_terminal and returns 0. The fault paths in power, check_logical, the division, the ATAN2 trace and the stack underflow all write the same way. A cache of per-point values can only be trusted for runs that wrote nothing. If a run wrote a warning, a cache hit would silently drop that warning on every later visit to the point. So every line a run writes has to be counted.

I will route all of these writes through one helper, eval_say. It bumps NSAID in cstknw and then calls write_terminal, so the text reaching the terminal stays the same. I prefer this to having the cache compare terminal output, or to adding a counter at each call site. In this file, both branches of unassigned() switch over. Every other write_terminal reachable from the store needs a look too. Any missed one would let a point that said something be cached. A test should show that a point whose run warns is evaluated again, and warns again, on the next visit.